The window class does everything at once: it owns the serial port and the poll timer and drives the programming run itself. Its timing is a fixed 30 ms poll, which cannot promise each command a measured pause after a Begin Programming. The title's percentage counts words rather than messages, so it is not at 100 % when the configuration word goes out. The run should live apart from the window, keep exact spacing on the wire, and report true progress.

Today TForm1 holds Serial1 and Timer1 as its own members. Its constructor calls SetUpProgrammerPort on the port and wires OnTxEmpty and OnError to window methods. It sets Timer1 to a 30 ms precise repeating interval tied to Timer1Timer. The destructor stops the timer, closes the port and clears both callbacks. RunInProgress asks Run, and ShowAddress also refreshes progress during a run. All of this ties the protocol to the widget. Because the pacing is a periodic tick, the gap after each Begin Programming depends on when the next tick falls, not on when the line went quiet. I am moving the port, timer and run state into one session object owned by the form. It is built from the driver and a reference back to the window. The destructor then needs only one shutdown call, made while the window can still show the result. The timer becomes single-shot and precise, armed for the moment the next message is due.

Every test that reached Form->Serial1 or Form->Timer1 now goes through Form->Session. That includes these settings tests: the port number must still survive a reopen, and the write after an ignored bad file must still hold. Other tests should pin down that the timer is single-shot and idle at start. They should also check that each command after a Begin Programming starts at least 20 ms after it left the line, and that the title reaches 100 % with the configuration word.